Writing through the staged-file helper is error-prone. Every write call needs an error string passed in, and if a caller ignores a failed write and then commits, the commit can report success and put a truncated file in place of the target. I want a write failure to stick to the file object, so that later writes do nothing and committing reports the earlier failure rather than publishing partial data. The serial receive code has a different need: after a write failure it still wants to keep the bytes that did reach disk. The staged file should also be named and opened in a way that says it is atomic.

Today `StagedFile` works in three steps. `Create` opens a temporary file beside the resolved target. `Write(data, error)` loops over `::write`, retries on EINTR, and on any other failure fills in `error` and returns false. `Commit` fsyncs, closes and then renames. `Commit` starts with `err = 0`, so it knows nothing about earlier write failures. If a caller drops a false return from `Write` and calls `Commit`, the half-written temporary can replace the target and be reported as a success. On top of that, every caller has to pass an error string through each write, even a copy loop like `CopyOld` that runs for many blocks.

I plan to give the object a sticky `m_err`. `Write` takes only the data. If there is no descriptor it records EBADF. It stops as soon as `m_err` is set, stores errno instead of formatting a message, and returns `m_err == 0`. A `WriteError()` call turns the stored code into the usual `Reason` text, or an empty string when nothing went wrong. `Commit` starts from `err = m_err` and skips the fsync when a write has already failed. It still closes the descriptor, so a failed write makes the commit fail and the temporary does not silently replace the target. I rejected keeping the error-out parameter and asking callers to be careful, because the sticky state is what makes a skipped check harmless. It also lets `AtomicWrite` read as `Open && (Write, Commit)`: the outcome comes from `Commit` alone and the write failure is not lost.

Some callers need care. The receive loop in `CommReadProc` currently commits with `keep = true` after a write failure, so that the bytes already saved are published. With a sticky error that commit would now fail. So I am adding `CommitWhatWasWritten`, which clears `m_err` and commits with `keep` set, and the receive path uses it. Callers that used the old `Write` signature have to fetch the message from `WriteError()` after a false return. `CopyOld` and the loop around `file.Write(pending)` need this, and the loop still trims `pending` by the change in `written()`. The class becomes `AtomicFile` and `Create` becomes `Open`. The `PendingFile` member and the other users follow the rename, and any remaining references to `StagedFile` still need checking.

Tests should cover several cases. A `Write` before `Open` fails, and `WriteError` names EBADF. After an injected write failure, later `Write` calls return false and leave `written()` unchanged. `Commit` after a failed write returns false and leaves an existing target as it was. `WriteError` is empty after writes that succeed. `CommitWhatWasWritten` after a failure puts the partial bytes at the target. `AtomicWrite` keeps working on the normal path.